When the surveyor leaves the program and comes back, the coordinate list is read back from "Xyz.txt" every time, even when no other program touched the file. That throws away the rows still being typed, which the file cannot hold, and it moves the grid cursor. Coming back should leave the list, the half-typed rows and the cursor alone unless another program really changed the file. When it did change, its rows should become the list, the typed rows should follow them, and the cursor should stay on the same row and column.

Today applicationDeactivated writes the list to "Xyz.txt" and sets linkWritten_. On the next applicationActivated, if that flag is set and the link is wanted, the code calls ReadXyzFile with XyzReadMode::Replace on the file. It then either shows all points, when the list was empty, or rebuilds the name index and redraws, and it focuses the grid if the list area is shown. Nothing checks whether the file differs from what was written. So every return replaces the store, drops rows that are still incomplete, redraws for no reason and loses the cursor position.

I want to replace the bool with an object that remembers what went to the file. On return it hands back the file's bytes only when they differ from that, and it reports separately when the file is missing, which keeps the "File Open Error !!" message. When the bytes did change, a new reloadLinkedList parses them. It appends the rows RowsBeingTyped finds in the current store and loads everything with LoadXyzRows in Replace mode. The host needs gridCursor and setGridCursor so the cursor can be read first and put back afterwards. If the cursor sat on a typed row, it follows that row to its new position, which is the parsed count plus its index plus one, since row 0 is probably the header. Otherwise it keeps its row number, clamped to RowCount() minus 1. Merging the typed rows in is better than refusing to reload, because the other program's edits must still arrive.

There is a separate case on the write side. The selection panel writes rows found by name, and the name index can still hold a name whose row has been removed. That lookup probably needs a bounds check so such a name writes nothing. I still need to look at FindPointXY.

The tests should cover three things. First, a return with the file unchanged keeps six point rows, T5's X, the cursor at (5, kColY), and zero redraws. Second, after another program appends Q1 to the file, Q1 sits at row 5, T5 and T6 move to rows 6 and 7, the cursor sits at (6, kColY), and no message appears. Third, a stale selection name is skipped, so only T1's line is written. The existing empty-list test now has to change the file on disk to see a reload, so it should expect 5 rows.